Reading contacts is slower than it needs to be. Reading one item's properties runs a separate lookup for each requested property inside an explicit transaction. A restricted range over the property index checks every matching row's folder, even when the store holds only contacts. The ad-hoc queries, the query plans and the chooser slot are also re-prepared on every call. I want these reads to do less work while returning exactly what they return now: the same values, the same not-found flags, E_INVALIDARG for a missing item, and items from other folders still left out of a folder's collection.

Today `ReadProps` takes the lock and runs `BEGIN`. It checks `ItemExists`, then steps `readProp_` once per requested id, and ends with `COMMIT`. A read of N properties therefore costs N+1 statements plus two transaction commands. The explicit transaction is there only so that all the values come from one state of the item. Separately, `ItemCollection::Condition` has a case for reads driven from the props table. There it emits an `EXISTS (SELECT 1 FROM items f WHERE f.oid = … AND f.folder = …)` subquery, which costs one probe of `items` for every candidate row.

For `ReadProps` I'll use a single statement. It reads `items` LEFT JOINed to `props` for the oid, so one statement gives the consistency that the transaction used to provide. It also says whether the item exists: no row means it's gone (E_INVALIDARG). An item with no properties still yields one row whose id is NULL, and I skip that row. Stream properties, where the low 16 bits of the id equal `CEVT_PIM_STREAM`, are read back as NULL. That way the blob bytes aren't pulled in just to report that the stream is there. The column conversion probably already handles NULL for that type, but I'll check. I pre-fill `out` with not-found entries in request order. Each returned row then fills every slot with a matching id, so a duplicated id in the request still gets its value. Any step result other than `SQLITE_DONE` becomes E_FAIL. One small difference: `out` is now overwritten even when the item is missing, where before it was left untouched. The header contract doesn't promise either way, but callers are worth a look.

For the folder check I considered simply dropping it for props-driven reads. That's wrong as soon as any item of another folder exists. Instead, the store answers whether every item belongs to one folder. It reads `min(folder)` and `max(folder)` as two scalar subqueries. With a new `items_by_folder` index, each of those is a single index lookup, whatever the size of the table. An empty store (min is NULL) counts as true. A failed step counts as false, so the check stays in place whenever the store can't tell. `Condition` then emits a plain `1` in that case. The `i.oid` path is unchanged, since it has the row at hand anyway.

The statement re-preparing needs the connection to keep prepared statements by SQL text, through a `Cached` lookup. `PrepareBound` then returns a reference to a cached statement rather than a fresh one. `Query`, `QueryPlan`, `QueueChoice` and `TakeChoice` each wrap their use in `StatementUse` so the statement is reset afterwards. The texts inline things like a page's limit, so the set of distinct strings can grow. Rather than adding LRU bookkeeping, I'll clear the whole cache once it reaches 64 entries. A cached statement that failed to prepare is retried on the next lookup instead of being kept as invalid. The `Connection` destructor has to clear the cache before `sqlite3_close`, otherwise the close would meet unfinalized statements.

Holding a reference across the mutex is fine, because every user holds `mutex_` for the whole use. Apart from the destructor, clearing the cache only happens inside `Cached`, which no caller invokes while it still holds an earlier reference. The header needs the two new statement members, the `ok_` validity check has to include them, and `HoldsOnlyFolder` gets declared with `EXCLUDES(mutex_)`.

The test should save an item in a folder other than contacts, with a FileAs value that falls inside a restricted range. It then restricts contacts on that range and asserts the foreign item is not among the results. Once that item exists, the store no longer holds only contacts, so the test proves the per-item folder check comes back. The existing tests already cover the fast path on a contacts-only store, together with ReadProps' not-found flags and the E_INVALIDARG for a deleted item.